Choosing a file to scan only warns about a possible program when its name ends in .EXE or .COM. A renamed executable, such as a Windows program or an ELF binary saved as .txt or .log, is scanned without warning. Such files should be recognised by their contents as well as their name, and the same warning should appear. The command-line tool should also accept a pipe as scan input. When a scan fails, the error message should name the file it concerns, not just the error, so the user knows which input went wrong.

Today `ChooseScanFile` gates the program warning on `IsProgramFileName`, which upper-cases the effective extension and compares it to ".EXE" and ".COM". Nothing looks at the bytes. `ScanFileIntoDocument` hands the path to `ScanFeeder::FeedFile`. That function currently stats the path to refuse folders and then opens it with `platform::OpenForReading`. When the scan fails, `ScanWithDialog` shows `IoErrorText(outcome.errorCode)` alone, so the message never says which file. The companion CLI has a similar name-only check and its own stat and folder handling.

I'll keep `IsProgramFileName` as the fast first test and add `IsProgramFile` on top of it. If the name does not already say program, it opens the file, reads up to four bytes, and calls it a program when it sees the ELF magic (0x7F 'E' 'L' 'F', which needs all four bytes) or an "MZ" header (which needs only two). Short or empty files therefore fall through to not-a-program. The open goes through a shared open routine in InputOpen.h, called with streams refused. A pipe or device must not be sniffed: reading it would consume bytes the scan needs, or block forever. So if the open fails for any reason, I answer "not a program" and leave the error to the scan itself, which reports it properly. I could instead keep the stat in each caller, but the feeder, the GUI and the CLI would each carry their own copy. Routing folder, device and stream decisions through one open keeps them consistent.

`ScanFileIntoDocument` gains an `acceptStream` flag that it passes straight to `FeedFile`. The GUI dialog probably keeps refusing streams, while the CLI can allow a pipe it has already classified. Every caller of `ScanFileIntoDocument` and `FeedFile` needs the new argument, and that still needs checking across the project. For the error box I'll switch to `IoErrorMessage` built from the code and the chosen path, so the file is named. The CLI moves to `IsProgramFile` too, so both front ends agree.

Tests should cover several cases. A file starting "MZ" but named .txt triggers the warning, and so does one starting with the ELF magic. A one-byte "M" file and a three-byte "\x7FEL" file do not. A .EXE name still triggers without any read. A path that cannot be opened is reported as not a program. A named pipe is never read by the check, so a following scan still sees all its data. A failed scan's message contains the path.